The row builders for the surround-view surface each start a row the same way: they set the row's index and side, empty its elements, and check that the row's rays are usable. The same few lines sit in both the plain-row and corner-row builders. This is a refactor with no change in behaviour. Row setup should live in one place so the two builders cannot drift apart when it changes.

Today plainRow and cornerRow both open with the same four steps. They assign j from s32J, set side (plainRow sets -1, cornerRow passes its s32Side), clear elements, and return false if raysUsable rejects the row. That check compares the sines of the ray and of previousRay(s32J) against kMinRaySine. Any new row kind would copy the block again, and a later change such as new reset fields could reach one builder and miss the other. I am moving the block into one helper. It takes the side as a parameter, where -1 means a plain row, and returns whether the rays are usable. Each builder then returns false early when the helper does.

The order inside the block has to stay the same. The row is filled in and cleared before the usability check, so a rejected row still leaves its j and side set and its elements empty, exactly as now. Callers that look at a row after a false return probably depend on that. Nothing else in this file changes. A test should build a plain row and a corner row at an index with usable rays and at one with unusable rays. For each, it should check that the return value, j, side and the empty element list match the current results.